Wide-to-UTF-8 narrowing for status texts, names and repair messages is done by a converter local to the DXF code, while other places in the project already use a shared host routine. The reader's invalid-values message should narrow through that shared routine too, so that every message text in the project is converted the same way.

In FileReader::readObjectRecord, when a kind's endRead hook returns a status other than Zcad::eOk and no earlier reason was found, the reason becomes "its values are not valid (…)", with the status text from zcadErrorStatusText narrowed by wideToUtf8. The same narrowing is being swapped across the reader (header, blocks, tables), the writer, the drawing opener and the path helper. All of them are moving to ::win::Narrow from winhost.h, so this file needs that include and the one call changed. The message text stays as it is, and the line is only re-wrapped to fit the width.

I call it with an explicit leading :: so that nothing in gantrel::dxf can shadow it. Whether wideToUtf8 can then be dropped from text_codec is a later question, since utf8ToWide is still in use. A test should check that a failing endRead still gives the same reason text, including any non-ASCII characters in the status text, and that read repairs come through byte-identical.